When a form window handles the close box, Escape or Enter, or becomes the active window, it runs form code straight from Qt's event handlers. Nothing guards those entries, so a failure there can escape into the event loop. They should be guarded like every other entry point.

Today keyPressEvent handles Escape (AskClose) and Enter for the default button inline, returning early, and otherwise falls through to QWidget::keyPressEvent. changeEvent likewise calls FollowLanguage and schedules RaiseActivate inline after an early return. I want each Qt entry wrapped by the entry guard, probably Guarded from EntryGuard.h, but only around our form-facing part. So I split that part into TakeKey, which returns whether it took the key, and Activated. keyPressEvent then becomes "if Guarded(false, TakeKey) return; else pass to QWidget". Qt's own handling stays outside the guard, and if the guarded part fails, the fallback false probably lets the key go on to the base class instead of being lost. closeEvent wraps AskClose the same way. The deferred singleShot calls become Later and the menu connect becomes On, presumably the guarded forms of each.

A test should pin that Escape still asks the form to close and Enter still presses the default button. A key neither takes should still reach QWidget. The held-keys work in the other file still needs checking against this path.